A search that finds a very large number of files, around a million, makes the window stop responding while it runs. Input waits a long time between refreshes, and pressing Cancel takes far too long to end the search. The time goes to the result list and the counters, not to the walk itself. The found list must still come out in the same collated order and with the same entries as today. Long searches must stay cancellable, and the window must stay usable while results stream in and just after the search ends.

At present each found file reaches the result model as a freshly allocated QByteArray. It sits in FPending until Flush, which probably sorts the whole batch by collator keys and merges it into FEntries, with FKeys kept parallel. FinishAdding flushes and then drops every sort key on the spot. The form also counts by parsing a label's text and writing it back for every file and every directory. The list view lays out all of its rows at each refresh. With a million entries, each of these costs work in proportion to the whole result set, in one block, on the GUI thread. That is why a Cancel press waits.

In the model, I want the expensive parts spread out rather than bounded by a smaller pump interval. Add will take a std::string_view, so the caller's std::string is not copied into a QByteArray. Pending paths will become TEntry records in the same byte store, with their keys in FPendingKeys. Every time kRun entries have queued, SortPendingRun sorts that slice, and FSortedPending marks how far the sorted runs reach. Flush is then left with a merge and a short tail. Both key vectors hold std::optional, so a key can be dropped without disturbing the parallel indexing. Less compares through the keys and the entries, presumably because equal keys still need a stable tiebreak on the bytes. FinishAdding will hand key release to a QBasicTimer, so timerEvent frees the keys from the event loop instead of the end of the search freezing.

Edge cases need care. A partial last run must still be sorted at Flush. Clear, or a new search, has to stop FReleaseTimer before reusing the store. An Add after FinishAdding but before the timer fires must not read released keys. In the view, SetFilling lays out only the top rows, a slice at a time. The form turns it on at the start of the search and off after FinishAdding, and the pump scrolls to the top. The form keeps plain integer counters and shows them only at the start, from the pump and at the end.

A test should check that the final list order matches a full collated sort, across run boundaries and an uneven tail. It should also check that Count is right once the window has been idle. The worst gap between timer ticks and the time from a Cancel press to the end, at a million files, are what the benchmark should watch.